Every output sink reads inode attributes straight from the packed on-disk BFS record through a pointer carried on the event. This forces null checks in each sink and awkward copies of misaligned fields. Events should carry already-decoded inode values, so sinks can use them directly and skip nothing when an inode pointer would be missing.

At present `BodyFileSink::file` returns early when the event is pending or when `e.inode` is null. Otherwise it reaches into `e.inode->d_fattr`, the packed `bfsvattr`, for type, mode, uid, gid and the three times. The JSON sink works the same way and even needs a `field()` helper to copy out misaligned members. Now that events carry a plain `bfsscan::Inode` by value (filled by the extractor through `inodeFields`), the null case cannot arise. So I keep only the `kPending` guard and read `type`, `mode`, `uid`, `gid`, `atime`, `mtime` and `ctime` from the value. I also include `sys/fs/bfs.h` for the type.

The output format should not move at all. Same fields, same order, length still taken from `e.length`, trailing "0". A test should pin a body-file line for a regular file and a directory against the expected text, check that pending events still produce nothing, and probably cover a file event whose inode fields are all zero, which previously may have come through as a null pointer.